The command line has no way to say which edition of the UBA Spring contest rules a log should be scored by. The plug-in can now score either by the sponsor's published 2024 rules, where 80m CW, 80m phone, 6m and 2m are each a separate contest on its own date, or by the classic rules, where the whole log is one contest. Today score, report, check and adjudicate silently use whatever the setup form last stored. Users need a `--rules 2024|classic` option on these commands, explained in each command's help, so they can pick the edition explicitly and reproducibly.

The argument reader in this file handles the shared score, report and check options in one branch chain, and adjudicate has its own, `readAdjudicateArgument`. Neither knows anything about the edition of the rules. The own-station code is being extended: `settleSetup` takes an optional `Edition` and stores it through the setup form's published-rules check box, the way the section is stored. It throws an InputError when an edition is given and the plug-in's form has no such box. So `Options` needs a `rules` field, and this file's job is to fill it from the command line and to document it.

I'll add one private helper, `rulesOption`, and call it from both branch chains, so the accepted spellings and the error text live in one place. It uses `value(option)`, which already handles a missing value and returns an empty optional. In that case I just return, because `value` has presumably set the error already. "2024" is compared against `stats::rules::kPublished2024Value` rather than a literal, so the spelling stays tied to the rules header. "classic" maps to `Edition::Classic`. Anything else sets `parsed_.error` to "--rules takes 2024 or classic, not '…'". I considered adding a generic enum-parsing facility, but with two values a plain if/else is clearer.

Where the option goes matters. In the shared reader I put it beside `--cty`, in the branch that score, report and check all reach, so that check also honours it. Adjudicate gets it first in its own chain. I'm not setting a default in the parser. The option stays unset unless given, so score and report fall back to the stored choice. The adjudicate help text says its default is 2024, the rules the sponsor scores by. That default has to be applied in the adjudicate command itself, and I should confirm it is.

The help texts need care. The score usage explains both values and what each means: under 2024, each part of the contest is scored on its own date. It also says the choice is stored as the setup form stores it, and that the default is the stored choice. Report's list of options taken "as for score" gains `--rules`, and that list has to be rewrapped to keep its lines short. Check's help mentions that under 2024 the log's last part on BAND is replayed. That claim depends on the check command actually selecting that part, which I still need to verify.

Edge cases: `--rules` given twice should simply take the last value. A bad value should fail before any plug-in is loaded. Values are compared exactly, so "Classic" is rejected. I'll keep it that way unless the other options lowercase their values, and I should check how `upperValue` is used for prefixes to stay consistent.

Tests should pin down several things. "2024" and "classic" must parse to the right Edition for score, report, check and adjudicate. A bad value must give exactly the error message. A missing value must report the usual missing-value error and not crash. Omitting the option must leave `options.rules` empty. A help snapshot test, if one exists, needs updating for the new usage text.